When the keyboard has been read, the shell's device views are told which page to open by an index, which the views then turn into a tab item. The views also cannot show that a read is in progress. Once the read finishes, the pages should come back on the page the user was last on, with the status line of a read keyboard. The connection stage should follow the read as it runs.

Today ShellDeviceViews::ShowPages(int pageIndex) marks the keyboard as connected and sets the stage to Read. It then asks the window's tabs for the item id at that index and passes -1 when there are no tabs. So the caller has to know tab positions, and the view never says what state it is in while the read is still running. The shared feature runner now drives the read steps through a separate sync views interface. I will make ShellDeviceViews implement that interface next to DeviceViews and drop ShowPages from the DeviceViews overrides. ShowReadProgress maps Reading to ConnectionStage::Reading and every other value to ConnectionStage::Read. ShowPagesAfterSync sets the keyboard connected and the stage to Read, calls the window's ShowPages() with no argument, and sets the status text to kStatusTextNoKeyboard.

The no-argument ShowPages() is probably what brings back the remembered tab. I still need to check that the window restores the last tab when nothing is remembered yet. I also need to confirm that kStatusTextNoKeyboard is really the right text for a keyboard that has been read. The UI include paths move from app/ui and dialogs to gui/widgets and gui/dialogs. Tests should check that both progress values set the right stage, and that after a sync the pages are visible on the previously selected tab.